When the log file is rewritten, parts of it this version does not understand are lost. An action name or undo kind written by another version is dropped, and so are undo fields the read does not use. Comment lines other than the header disappear. Unknown fields come back re-escaped, and with invalid UTF-8 turned into U+FFFD. The wanted outcome is that a rewrite leaves everything it did not take exactly as it was read, in place, so that files shared across versions or edited by hand survive being written by this one.

Today a LogEntry keeps only the fields of keys it does not know, in other_fields, as unescaped key/value pairs. A known key whose value this version rejects is not kept. An unrecognised action name, an undo kind of another version, or an undo's fields that the undo read ignores simply drop out on the next write. The comment on parse_log_line says as much: a bad action name or undo kind "only loses that part." Because values are unescaped and escaped again, and read_log_text makes invalid UTF-8 into U+FFFD across the entry, even the kept fields need not come back byte for byte. UnreadableLogLine covers only lines that are neither blank nor a comment, so non-header comments are not put back at all.

I want to replace the pairs with a single list of fields kept as read, "key=value" still escaped. Keeping the raw text is the only way to be sure the bytes come back unchanged. Re-escaping an unescaped value can pick another spelling, and the UTF-8 repair must apply only to what the entry takes. The list holds unknown keys and every known key the writer would not emit for the entry as parsed. That needs a test of whether write_log_line writes a given key for an entry, so that kept and written fields never duplicate. An untaken action is a special case. The writer always writes an action field, so the kept one goes first and is written in place of the absent action rather than after the others. When a known key repeats, the last occurrence wins and earlier ones are dropped. A raw field containing CR or LF would split the line if written back, so that one is escaped again. The rules store is getting the same treatment, so the two should behave alike.

For comments I extend UnreadableLogLine with a comment flag rather than adding a second list. It already carries the "after" position that a rewrite uses to put a line back among the entries. Comments must not count as unreadable, though. Wherever a count of unreadable lines is reported probably needs to skip them, and that still needs a look. The header stays excluded. last_log_id must ignore comment lines, or an "id=" inside a comment would push new ids forward.

The declarations' comments need updating to match: parse_log_line, read_log_text and last_log_id.

Tests should round-trip lines byte-exactly. They should cover an unknown action name written first, an unknown undo kind, undo fields the kind does not use, and an unknown key holding escapes and invalid UTF-8. Another case is a repeated known key keeping only its last value. Comments should return at the same position, be flagged and not counted, and have no effect on last_log_id.